The schematic results window has no way to print the network or copy the printout to the clipboard. The data and results pages also lack print buttons. Users need printouts of data, results, the schematic and pressure lines, plus PDF output from the command line, without going through screenshots.

Today the schematic window (TSchemat) is built with no print or clipboard controls. The existing test SchematCzarnoBialyPrzedObliczeniami checks this directly: it expects findChild for "BuDrukuj" and "WydrukDoSchowka" to return nullptr. The calculations page exposes buttons only for the schematic, distributions and pressure lines. Its data and results print buttons exist but are never connected or shown. I am adding printing as a layer attached from outside the windows. In podlaczOknaWynikow, helpers will add a print action to the schematic and to the pressure-line dialog. The same function will wire the data and results print buttons and show them next to the others. I prefer this to hard-coding print code inside each window class. It keeps the windows independent of the printing module, and the same printing code also serves a new "drukuj" CLI command.

Once the buttons exist, the schematic test's expectation turns around. It should assert that both named QPushButtons are now found, which pins their object names for later lookups. I will check that the names match exactly. Separately, the printed output itself gets its own tests. Those render to A4 PDFs through QPdfWriter and read the text back with pdftotext, so they need that tool available. They need the example network loaded both before and after calculation.